Sorting small ranges of keys is slower than it needs to be. Both the range quicksort and the pair-column ordering always build a sorted copy of the keys before sorting, even for a handful of elements, where the copy costs more than it saves. Small sorts should skip that overhead while large sorts keep the benefit.

Today quicksort_keys sets sorted_copy_valid whenever lo and hi fall inside MAX_ROWS and make_sorted_copy succeeds. order_pair_column does the same for any n above 1, using sorted_copy_from_order when a data_order is supplied and make_sorted_copy otherwise. So even a two- or three-element range pays for filling sorted_keys, sorted_index and tied_before before sort_range runs. For small ranges that fixed cost outweighs whatever sort_range gains from the copy. I'm adding one named threshold, set to 256, and requiring the element count to reach it before either call site tries to build the copy. Putting the check first means the copy routines are never entered for small inputs. Below the threshold, sorted_copy_valid stays false and sort_range takes the path it already uses when the copy can't be made, so the results should not change.

The counts are hi - lo + 1 in quicksort_keys and n in order_pair_column, and both use >=, so exactly 256 keys still gets the copy. Tests should check identical ordering just below, at, and just above 256, both with and without data_order.